Switching the calculator window to German through its language menu leaves Qt's own dialogs, such as the export's save file dialog, in English, with "Cancel" instead of "Abbrechen". Dialogs opened after a language switch should speak the window's chosen language, and switching back to English should restore English.

ApplyLanguage in TOpticCalcForm stores the chosen language in FLanguage without the '&' and reads the window's captions from Lang.ini. Nothing tells Qt itself about the choice, so widgets Qt builds, like the non-native QFileDialog and its QDialogButtonBox, keep their untranslated English texts. The fix belongs in ApplyLanguage, because every switch goes through it. I call SetToolkitLanguage(FLanguage) there from a new shared ToolkitLanguage header. That keeps the translator handling in shared code, where other parts such as SafeFile can also use its SystemErrorText for error messages. The call has to come after the '&' is stripped, so the name it gets carries no '&'.

Dialogs that are already open don't need to change. Only ones built after the switch matter. The important edge case is going back to English. The Qt German translation must be unloaded, not just left in place with nothing new added. The test should cover both directions: English then Deutsch gives "Abbrechen" on a non-native save dialog built after the switch, and Deutsch then English gives "Cancel".